Some warehouses hold two goods cards whose names differ only in letter case, for example "БОЛТ" and "болт". When an order request file is imported, a record does not reliably land on the card spelt the way the file spells the name, so quantities can go to the wrong goods. Each imported record should take the card whose name matches the file's spelling exactly. Only when no card matches exactly should it fall back to the card created first among those that differ only in case.

Import probably looks goods up by name with a case-insensitive comparison and takes whichever matching row comes back first. When two cards differ only in case, that is usually the older one, so the record for "болт" ends up on "БОЛТ". Simply making the lookup case-sensitive is tempting, but a file spelling "Болт" would then match nothing. The import would treat it as missing goods, and with the "No" answer those are left out, which changes how existing imports behave. I want a two-step choice instead: an exact spelling wins, otherwise the first-created card among the case-insensitive matches, ordered by ID. Folding Cyrillic needs a look, because SQLite's own NOCASE folds only ASCII. Whatever does the case-insensitive match today has to stay, so only the tie-break changes.

Card creation order matters. The test should make the upper-case card first and the lower-case one second. That way "first made" and "exact spelling" point at different cards for the "болт" record, and a lookup that ignores spelling fails visibly.

The test should import three records spelt "болт", "БОЛТ" and "Болт", answering the dialog with mrNo. It should check that the import grid, ADOQuery4, holds three rows. It should then read IDТовара from TempStructureDocuments ordered by ID and expect lower, upper, upper. That pins both the exact-match rule and the fallback. The test needs the Statements header for OpenSql and ADODB for walking the query's fields.